The recovery journal copies large texts several times on their way to disk. A paste of hundreds of kilobytes, or a Replace All over a big file, inserts megabytes in a single change. Each time, the journal reads the text out of the document, copies it into a record, appends that record to a pending buffer, and for a full snapshot concatenates it again with the header. This wastes time and memory on exactly the edits where it hurts most. Large texts should be copied once on their way to disk, and every journal written this way should still rebuild the document byte for byte.

Today `LiveJournal` keeps `pending` as one `std::string`. When an insertion closes, `closeInsertion` builds a whole record with `journalInsertRecord`, which copies `inserted` into a payload and then into the record, and appends that record to `pending`, which is another copy. `readUnread` also pulls each range through `textRange` into a fresh string before appending it to `inserted` or moving it there. For a whole-text write, `flushOne` copies the document from `characterPointer()` into `text`. The writer lambda then concatenates the header and `journalSnapshotRecord(text)`. That means a megabyte edit passes through memory four or five times before `writeAll` sees it.

The cause is that the record format was treated as one contiguous string everywhere. The bytes themselves don't need to be contiguous. They only need to be written in order. So I'll make the pending bytes a sequence of pieces. Small records, such as deletes, insert heads and checks, are coalesced into one piece. A long text stays in its own string, moved in rather than copied. A piece stands alone when it or the previous piece is 64 KiB or more. Otherwise it is appended to the last piece, so the many small records of typing don't each become a separate write. Empty strings are never pushed. `size()` still reports the total byte count, which `append`'s direct-append check against `kDirectAppendBytes` and `j.appended` rely on.

To avoid building the record around the text, the record format gets split into head, text and check. The journal module gains `journalSnapshotHead`, `journalInsertHead` and `journalRecordCheck`, with the invariant that head plus text plus check equals the old whole record. The check is a checksum seeded over the head and continued over the text, so it can be computed without concatenating. The existing `journalSnapshotRecord` and `journalInsertRecord` are reexpressed through these so both paths can't drift apart. I could have given `writeAll` an iovec-based `writev`, but the short-write handling would grow more complex. A plain loop over parts with the existing `writeAll(fd, string_view)` is enough, because the pieces are few.

On the reading side, the editor gets an `appendTextRange` that appends straight from `SCI_GETRANGEPOINTER` into an existing string. `readUnread` then grows `inserted` in place, and the snapshot is read directly into the string that goes to disk. I need to keep the logic in `readUnread` equivalent. An insertion continues only when `unreadAt` is exactly at the end of the growing one. Otherwise the old insertion is closed and a new one starts at `unreadAt`, with `inserted` now empty thanks to the `std::exchange` in `closeInsertion`.

Other places must follow. `Writer::replace` takes the header separately plus the pieces, writes both, then does `fdatasync` and rename as before. `append` and `appendLocked` take the pieces. The not-yet-started path in `flushOne` passes the header and pieces rather than concatenating. The delete path in `onTextChange` calls `add`. The move of `j.pending` followed by `clear()` still leaves it empty and usable.

A test should cover each write kind with a change of hundreds of kilobytes. First write the journal with a big paste. Then append after a second paste and a typed character. Then do a Replace All over a roughly 600 KiB file that forces a snapshot. Each time, flush, parse the single journal, check whether it has a snapshot, and confirm that rebuilding from the original file gives exactly the editor's text.